The graph class exposes a lot of transient interaction and projection state as public fields that any code can read or overwrite. This includes the last seen Shift/Ctrl keys, the drag anchor and drag curve, the rotation start angles, and the 3-D basis, projection rows, aspect and origin x. These values belong together and are only meant to be set at specific moments: when a drag starts, when a rotation starts, and when the projection is prepared. Today nothing enforces this, so stray writes can leave the state inconsistent. The wanted outcome is that outside code can read this state but only changes it through those intended moments. The projection tests should check the same numbers as before.

Right now TTabGraph keeps Basis3D, Projection3D, Aspect3D and Origin3DX as plain public members next to the layout fields. PrepareProjection3D writes them field by field, and Project3D reads Projection3D directly. The drag bookkeeping fields (DragCurve, DragAnchorX/Y, RotateStartAngleX/XY) and LastShift/LastCtrl are public too, so any handler can poke them piecemeal. The projection fields are really one unit, computed together by the layout pass. The drag fields are set three or four at a time, either when an element is grabbed or when a rotation begins.

I'll group the four projection values into a small struct. It keeps the same defaults: an identity basis, zero projection rows, aspect 1.0 and origin 0. The graph holds it privately and offers a const Projection() accessor plus SetProjection. PrepareProjection3D copies the current state into a local, does all its work there, and commits it once at the end. Scales, PlotWidth, PlotHeight, PlotLeft and PlotBottom stay public on the graph, because other code uses them as layout results. The header comment on PrepareProjection3D needs updating to say that it sets the projection as a group. I could instead add a getter for each of the four fields, but callers such as Project3D want the whole matrix anyway, and one struct keeps the commit in a single step. For drags, GrabElement and StartRotation set the anchors together, and StartRotation captures AngleX and AngleXY at that moment. NoteModifiers replaces the manual compare-and-store of the Shift and Ctrl keys and returns whether either one changed.

The computation itself must not change. The aspect still gets multiplied by 0.95 and snapped to 1.0 when it falls strictly between 0.94 and 1.06. The projection rows are still scaled by Scales, and the depth row's middle column is still zeroed. Every caller that read the old public names has to switch to the accessors, including the event handlers and the Graph3D test that checks RotateStartAngleXY. Those callers probably need a careful search.

In the projection tests, every read of Aspect3D, Projection3D and Origin3DX goes through Projection(). The assertions should still pin down the same facts: the aspect snaps near one, the unrotated view is diagonal with Origin3DX at 5 + 140 + 10, the iso view fits inside the plot square scaled by the aspect, and tiny or empty inputs stay finite.